Import runs need to coexist with other programs using the same database. At present a bulk import cannot tell whether its batches still belong to a live run. It also gives no sign when it stalls waiting on another program's lock, and a second connection to the same database cannot be opened. Older databases opened read-only also lack the newer run-related structures, and this needs to be handled. Imports should stay correct and visibly not stuck when several programs share the database.

Today the database class keeps only the connection and transaction state. CommitBatch commits and immediately begins the next transaction, so there is no moment between the two where nothing is locked. I need such a moment for a hold point during the first batch, so another program can get in and tests can interleave deterministically. The simplest approach is an optional std::function called after the commit succeeds and before begin(). The default stays empty, so every existing caller behaves exactly as before. An alternative would be splitting the call into separate commit and begin calls, but that would let callers forget to restart the transaction.

A run lease held on a separate connection needs to know the text this one was opened with, so OpenConnection records it on success. I also want to cache whether the runs table and the categories' owner column exist, because an earlier-version file opened read-only has neither. That cache uses -1 for unknown and must reset on Close and after CreateMissingTables, which may add those columns. Tests should pin down that the callback runs only after a successful commit, that the state resets on close, and that the stored text is the one that was opened.